The Python binding for setting a rig control value, set_control_value on the rig evaluation, accepts any value kind for any control. Passing a Vector to a Bool control, or a float to an Integer control, is not rejected at the call. The control instead gets a mistyped value, or the failure surfaces later and says little. The call should instead raise a type error that names the kind given, the control's type and the control. Python ints should also still work for float controls, since scripts often write 1 where they mean 1.0.

Right now set_control_value builds a value with MakeControlValue straight from the kind string and hands it to FRigEvaluation::SetControlValue. The control's type is never consulted. MakeControlValue only checks that the kind is one it knows. So a mismatch between kind and control type goes through unchecked. Probably the value's bytes just get read as the control's type, which gives a wrong result with no message. The only error the binding raises after that is the key_error for a name SetControlValue refuses.

My plan is to look up the control element in the evaluation's hierarchy by name first. If it exists, I check the kind against its Settings.ControlType using a small mapping:
- Bool takes bool.
- Float and ScaleFloat take float or int.
- Integer takes int.
- Vector2D takes Vector2D.
- Position and Scale take Vector.
- Rotator takes Rotator.
- Transform and TransformNoScale take Transform.
- EulerTransform takes EulerTransform.

On a mismatch I raise py::type_error, naming the kind, the control type (from StaticEnum), and the control name.

If the element is not found, I skip the check. SetControlValue then still reports the missing name as a key_error, as it does today, so that error stays the same.

An int given to a float control needs converting. Otherwise MakeControlValue would build an integer value. So when the kind is int and the control is not Integer, I cast the Python value to float and use URigHierarchy::MakeControlValueFromFloat. I do it here rather than making MakeControlValue type-aware, because that helper has no access to the control.

Tests should cover these cases:
- A wrong kind raises TypeError and the message names the control.
- An int on a Float control sets the float value.
- An int on an Integer control still works.
- An unknown control name still raises KeyError.